Several test files in the shell project, this engine-client test among them, have lines that run past the project's line-length limit. Examples are long EXPECT_EQ assertions on BridgeError values and a long brace-initialised list of sample lines in the range-for of LinesThatAreNotRepliesAreEventsOrDropped. The code does not match what the project's formatter produces, so a format check or a reformat-on-save produces noise in unrelated edits. These files should be brought in line with the formatter's wrapping, with no change to what any test checks or how it behaves.

Every line I am touching here is test code. In NoEngineFailsWithServiceUnavailableAfterTheWait and ASilentEngineTimesOutAndItsLateReplyIsDropped, the EXPECT_EQ on std::get<BridgeError>(o) puts the whole expected BridgeError::New(...) call on one line. The loop in LinesThatAreNotRepliesAreEventsOrDropped keeps its initializer list of raw-string samples on the same line as the for header, with continuation lines aligned under the opening brace. All of these run past the column limit the formatter enforces, which is why it would rewrite them.

The fix is purely layout. I break each EXPECT_EQ after its first argument and indent the second argument under the first. For the for loop, I move the brace list onto its own lines below `for (const char* l :`. That is the shape the formatter gives when the list cannot sit next to the header. The sample strings, their order, and the assertions stay exactly as they are, so the set of lines fed to engine().send and the "still connected" echo check are unchanged.

I am not shortening the messages or pulling them into named constants, even though the source already has service_unavailable() and service_timeout() helpers. Using those in the tests would change what the tests compare against, and hard-coding the message text is deliberate: it pins the user-visible wording. The same rewrapping is needed in the engine client source and the bridge tests, and the new window-level test should be written in the formatted style from the start. No new test is needed. The existing tests should pass with identical results, and running the formatter over these files afterwards should leave them untouched.